Texts that arrive over MQTT run through the same path as texts from a later copy of the program, so an MQTT message can use the whole command language, and an EXIT or QUIT in it stops whatever script is running locally. By default, MQTT should only be able to switch devices, unless MQA=1 allows more. A text that contains anything else should be refused as a whole, before any of it runs, and the sender should be told "Not allowed from MQTT: <word>". Closing the program should also wait for a reset that is still in progress, not only for the worker and any CM17A send.

Right now the MQTT service calls ReceiveHandover with answerWhenRun set to true, and that is the only thing that sets it apart from a later copy. The text takes the same route. It is checked against kMaxTextBytes, it calls StopTexts if HoldsExitOrQuit finds EXIT or QUIT, and it goes to core_->QueueCommandText, either directly or through held_ during start-up. That means an MQTT message can do anything a local user can do, and a remote EXIT can cut a running script short. The only gate is the boolean, and all it controls is when the answer goes out.

The core has to make the real decision, and it has to make it on the worker, at the moment the text is about to run. That is when MQA is read, and the settings may change between queueing and running. So I'll give ProgramCore a QueueMqttText that passes a gate into the worker's QueueCommandText. The gate, GateMqttText, looks at mqtt_.Config().wholeLanguage. If it is off, FindOutsideControlSubset decides whether the text stays within switching. If it is on, FindMqttAccessCommand is the check. A refused text is reported as "Not allowed from MQTT: " followed by the offending word and returns kHandlerFailed. The pending error is cleared when it matches that message, because the local user did nothing wrong. When only switching is allowed, the text runs through a separate controlInterpreter_ that has only the X10 handler, so there are no labels, jumps, file references or settings.

In the shell, a source tag replaces the boolean argument. ReceiveHandover and a new ReceiveMqttText both forward to a private Receive that takes TextSource::kLaterCopy or kMqtt. answerWhenRun becomes "mqtt or simple mode", so MQTT keeps being answered once its text has run. For MQTT I skip the HoldsExitOrQuit/StopTexts step. Whether EXIT is even allowed is only known once the gate runs on the worker, and stopping a script here would act on a text that may never run. The Queue helper picks QueueMqttText or QueueCommandText based on the source. HeldText carries the source so that texts held during start-up are queued the right way in StartUpEnded. Without that, an MQTT text arriving during start-up would slip past the gate.

Closing has a related gap. FinishCloseWhenIdle only polls the worker and Controller().BusyCount(), so a reset that is still running is not waited for. I'll call core_->BeginClose(), which sets closing_ and asks the reset runner to stop at its next pause. Then I'll poll CloseMustWait(), which also covers resetRunner_.Running(). BeginClose gets called again on every poll, but it only sets a flag and repeats a stop request, so that should be harmless.

Elsewhere, MqttService switches to ReceiveMqttText and drops the third argument. Its frameSent and mqtt-changed hooks move from direct core hooks to CoreSignals, which are fed through the new frameSent and mqttChanged event sinks. The header comment on ReceiveHandover no longer mentions MQTT.

Tests should cover the following. With MQA off, an MQTT text made only of switching commands runs and is answered with its outcome. A text that mixes a switch with any other command is refused before the switch happens, the answer carries the "Not allowed from MQTT:" message, and no pending local error is left behind. An MQTT EXIT does not stop a running script. An MQTT text received during start-up is still gated. With MQA=1, ordinary commands run, while whatever FindMqttAccessCommand flags is still refused. A close requested during a reset waits until the reset has ended.